Every line with an operator is read more slowly than it needs to be, and this matters because the evaluator runs on every line of a document. The operation evaluator scans a line's pieces several times. It also tries to join signs to arguments even when the line calls no function, so there are no arguments to join them to. Working out how an operand was written compares piece types as full strings, even though they are nearly always the very same shared string. I want these lines evaluated with less work and exactly the same results as today.

Today `OperationEvaluator::evaluate` walks the input once with `std::none_of` to see whether any piece carries `keys::operation`, and returns nothing if none does. It then always calls `signedArguments(input)` and walks the resulting elements again to collect each operator's position and id. A plain "a - b" with no function pays for all of that. If signs are joined only to a function's arguments, a line without a piece naming `keys::fn` should not need `signedArguments` at all. I should still confirm that `signedArguments` really leaves such a line unchanged. Only then does skipping it keep results identical.

My plan is a single local scan that fills `operatorAt` and `operatorIds` and notes along the way whether any piece names a function. Pieces whose `Value` is empty are skipped early. Such a piece cannot carry an operation or a function key, so skipping it saves two look-ups per plain piece. If the first scan finds no operator, I return `std::nullopt` as before. I call `signedArguments` only when a function was seen. When it produces a new list I clear the arrays and rescan that list, because joining signs can move or absorb operators. That is also why the later check that returns `withSigns` when no operators remain has to stay after the rescan. The function flag may be ORed again during the rescan, which is harmless because nothing reads it afterwards.

In `formOf` the type comparisons against `AttributedText::numberAttributeName` and `unitAttributeName` become a helper. It compares sizes first, then data pointers, and falls back to `QtPrivate::equalStrings` only when the pointers differ. This relies on piece types being held once per process, and the fallback keeps it correct when they are not. I also put `numberFirst` before the unit comparison so that comparison is skipped whenever it cannot matter. The logic stays the same because `&&` is commutative here and neither side has side effects. I need to check that `QtPrivate::equalStrings` is reachable from the headers this file already includes for the Qt version in use.

I am deliberately not caching the operator scan across calls or changing `signedArguments` itself. The gain here comes from not calling it, and a cache would add state for little benefit.

Tests should show that results do not move. Operator lines without functions ("3 - 2", "5 kg - 2 kg") should evaluate as before. Lines with functions and signed arguments, such as a negative argument after an operator, must still get their signs joined. Lines without operators should still yield nothing from this evaluator. A number followed by a unit should still be recognised as a unit after a number.